Games cannot draw with their own shaders yet. The shader entries in the engine's service table are placeholders. The drawing layer has no way to make a shader current or to refresh its constants before a draw. Per-stage texture filter and addressing cannot be set. An untextured quad under a shader binds nothing, so it does not sample what the shader expects.

I want a shader described in XML (with HLSL9 code) drawn through the normal frame. Its constants should follow the transforms and its textures should be honoured. A broken shader should be reported, and drawing should fall back to the renderer's own pipeline.

Today the drawing state tracks a current shader, but OVI_SyncShader only hands `drawing.shader` to the renderer when it differs from the one the renderer last received. Its comment defers constants until a shader system exists. OVI_BindBitmap treats a null bitmap as binding nothing, and its comment again defers the built-in shader's texture. OVI_BeginEyeDrawing resets render targets, state flags and locks. It leaves `renderer_shader_known` untouched, even though selecting an eye makes the renderer drop its shader. So after an eye switch the drawing layer can believe the renderer still holds a shader it has lost.

The missing piece is the link between this layer and the shader system. That system sits above this folder, so this code cannot call into it directly. Setting constants that track the transform stacks needs the shader system's own logic. I will take that step as a function pointer that the shader system registers (OVI_SetShaderConstantsHook). The renderer side gets the same pattern for its built-in shader through a default-shader builder. This file still needs the Shader layout itself, because it reads a shader's texture bitmaps, so it includes the shader header.

To make a shader current I add OVI_SelectShader. It does nothing if the shader is already current. Otherwise it first flushes the batch, because quads gathered so far must be drawn with the old shader. Then it records the new shader. If a renderer exists and is ready, it hands the shader over at once and marks it known. If not, it only records it, and the next OVI_SyncShader hands it over. OVI_SyncShader keeps its changed-shader check, but now also calls the constants hook on every draw while a shader is current. Those constants follow the world, view and projection stacks, which can change without any shader change. A null shader means the renderer's own drawing and calls no hook.

Two edge cases need care. OVI_BeginEyeDrawing must clear `renderer_shader_known`, so the first draw of each eye hands the shader over again. In OVI_BindBitmap, a null bitmap on stage 0 should fall back to the current shader's first texture bitmap. It should do so only when the renderer actually holds that shader. Otherwise I would bind a texture belonging to a shader that is not in use. The per-stage filter and addressing setters reject stages outside the texture stage range. They ignore values outside FILTER_POINT..FILTER_ANISOTROPIC or ADDRESS_CLAMP..ADDRESS_MIRROR, which is probably how a 0 leaves a setting alone. They clear `state_applied` only when a value really changes, so unchanged calls cost nothing.

Other parts move with this. The header declares the new calls and documents the stage-0 fallback. The renderer base gains the default-shader builder hook, and CreateDefaultShader goes through it. The placeholder shaders sub-table leaves the pending-slots filler, presumably because the shader system now fills it. I still need to check that OVI_ApplyDrawingState actually pushes `desired[stage].filter` and `addressing` to the renderer.

A Direct3D 9 pixel test should pin this down. It draws a shader whose pixel output is a colour taken from a constant the program sets, and positions it with the world-view-projection semantic. Next to it goes a rectangle drawn without a shader, which proves that selecting null restores the renderer's own pipeline. A description whose sources fail to translate should be reported in the log and fall back to plain drawing. The expected pixels then confirm both colours and positions.